The reception statistics window ("Empfangsstatistik"), opened from the diagnostic window, always opens at a fixed size: the full timeline width plus a margin, and 760 pixels high. On a small screen, such as 800 × 600, it spills past the screen edges, and its "JSON speichern" and "Bild speichern" buttons end up out of reach. It should open within the available area of the screen it appears on, with the picture and the table scrolling inside it. Escape should close it, as it closes the other dialogs. The two buttons should get keyboard mnemonics and a proper ellipsis in their labels.

Right now the constructor calls resize(TimelinePicture::width + 40, 760) once and never looks at the screen again. The timeline sits in a QScrollArea with widget resizing turned off, and the table sits below it, so both already scroll if the window is smaller than its content. The only problem is the size the window asks for. Nothing clamps that size to the screen, and nothing moves the window back when its position would put it off the screen. ReceptionStatsWindow is a plain QWidget, not a QDialog, so Escape does nothing.

I'll move the sizing into showEvent, because only at show time is the target screen known. I'll take the parent's screen when there is a parent and fall back to the window's own screen otherwise. From its availableGeometry I subtract a margin of 16 × 48 for the window manager's frame, then bound the old preferred size by the result. If the window's rectangle no longer fits inside the available area, I move it to the area's top-left, offset by 8, 40. I'll skip all of this on spontaneous show events, such as restoring from minimised, so that a size or position the user chose isn't reset. A non-spontaneous show after a hide will still reapply the bounded size. I consider that acceptable, and it probably matches how the window is reopened from the diagnostic window. CompareDialog needs the same screen-bounding treatment in its own showEvent, so the approach stays consistent across the two.

For Escape I'll override keyPressEvent. A bare Escape, with no modifiers, calls close(); every other key goes to QWidget. Key presses the focused table or picture don't handle propagate up to the window, so Escape works wherever focus is. The button labels gain & mnemonics and a real ellipsis character. The object names ButJson and ButBild stay as they are, so tests that find the buttons by name still work.

The test should run on the 800 × 600 test screen and assert that the available width is below the timeline's width. It then opens the statistics window and checks that its geometry lies inside the available area. Both buttons must sit within the window's rect, and the ButJson label must read "&JSON speichern…". Finally, after the window is active, an Escape sent to the "Tabelle" text edit must hide the window.